The data-change tests that click every reading command after the source changes (rows added or removed, a column dropped, added or reordered, a table added) each repeat the same steps. They read the source once, check "Select All", apply the change, possibly switch to a newly added table, read again, and compare each command's output. Every case also spells out by hand what it expects, though that follows from the kind of change. I want this flow written once in the shared test support so each source's test only supplies its changes. It should also check that a change really shows to a fresh reader.

Today the shared header supplies an Oracle that reads the source with GDAL and a CommandRunner whose Run takes a command, a HostObject item and its list name, and returns an Outcome of what was read plus the reports. ExpectEachCommand then compares each outcome against a precomputed `now`. Everything around that lives in each test. The PostGIS test, for instance, opens the table, runs the Oracle for `before`, asserts that "Select All" matches, executes the statements, and when `tableAdded` is set, reopens as "Extra" on the `_extra` dataset before computing `now`. Each Change there also carries an explicit Expect value.

I want the whole sequence in one function, which I'll call ExpectEachCommandAfter. It takes the runner, the source string for the Oracle, a theme, and a callback that performs the change and optionally returns a new theme to check. To make that hand-off clean, a theme needs to be one value that holds the item, its name in the lists and its layer in the source. Run can then take that value, and the TableAdded case simply returns a different one. The Expect for a change is derivable: changes whose names start with "Column" may be reported as a data problem, and the rest must read current data. A small ExpectAfter helper lets callers drop the per-case field, and the PostGIS change list shrinks to name plus statements.

I also want a check the old flow lacked. Under Expect::Current, `now` must exist and must differ from `before`; otherwise a change that never reached the server would pass quietly. I can't make that check for the column changes. Adding an unused column leaves the Oracle's output unchanged, so those cases skip the check, and that follows naturally from CurrentOrProblem.

While I'm in Run, I'll stop re-resolving the rows and the selection through a dynamic cast on every call to Selection() and Rows(). Instead, Run resolves them once per call into `rows_` and `selection_`. This still assumes the item is a FeatureLayer or StandaloneTable. With anything else, the old code dereferenced a null cast, and the new code would reuse whatever the previous run left, so I'll keep the comment stating the assumption. Outcome becomes a plain pair, since its only method is an any_of over IsDataProblem that the checker can call itself. The error-report and message-box counting used around clicks becomes one Said() helper.

Several string builders repeat across the header: space-joined ids, space-joined names, and name=sum lists built in both the Oracle and Summarize. I'll make Text a template over any iterable and add a Sums helper, so both sides of every comparison format identically. I'll write Number with snprintf "%.10g", which should match the previous ostream output at precision 10. The "all but first" set becomes a range constructor that handles an empty set explicitly. Because the command loop variable is now a std::string, the "Calculate Statistics" comparison becomes an ordinary string compare, and the list of commands moves into a shared array so every caller iterates the same order.

Other tests have to follow. The PostGIS test should build its themes as the new theme value and pass a callback that executes the statements and, for TableAdded, opens and returns the extra table. Other source tests using ExpectEachCommand need the same move, which I still need to check. The existing parameterised cases should pin down the behaviour: RowsAdded, RowsRemoved and TableAdded must read current data that differs from before, and the column cases must read current data or report only data problems, with error 91 tolerated after "Calculate Statistics".